Face-collapse simplification slows down sharply as meshes get larger. Each removed face costs work over the whole mesh: finding the next face to collapse means looking at every face, and the valence-3 vertices are then cleaned up across the entire mesh. On meshes of realistic size a run takes far too long. I want the same simplification, choosing the same faces in the same order and getting the same result, but with work per collapse that depends on the area the collapse touched rather than on the mesh size. The live redraw during a run must keep working.

Today `Simplify` loops while `NbFace()` is above the target. In each round `FindCheapest` walks every face and keeps the one with the strictly smallest record cost that also passes `CanCollapse`. Because the comparison is strict, ties go to the first face in array order. After `Collapse`, the loop calls `RemoveValence3VerticesKeepingManifold` on the whole mesh. Both steps are linear in the mesh size, and both run once per collapse, so a run is quadratic. The valence-3 cleanup is the worse of the two, because nearly all of its work is rechecking areas that did not change.

For choosing the next face I will use a priority queue of records, ordered by cost and then by the record's index. The index breaks ties the same way the array scan does. Records go in from `ComputeCost`, and each record now carries its face and index, so `CFaceCollapseRecord` is built with both. Rather than update entries in place, I let them go stale. An entry is valid only if its record still has a face and its cost equals the key it was pushed with. A recomputed cost pushes a new entry, and the old one is dropped when it reaches the top. Faces removed by `Collapse`, or by the valence-3 pass, get their record killed so that their entries drop out too. `CanCollapse` can fail for topological reasons, so a top entry that fails it is set aside as blocked instead of thrown away. It only comes back when something near it changes.

That makes unblocking the fragile part. The collapse edits the survivor's ring, so anything whose `CanCollapse` answer could change is within two edges of the survivor. I collect those rings, hand back the blocked faces on them, and do the same for the vertices that the valence-3 pass reports as changed. Both the survivor and the corner list have to be read before `Collapse`, since the face is gone afterwards. If `Collapse` now fails I stop the loop rather than spin on the same face.

The valence-3 cleanup becomes local. I seed a sweep with the mesh once, tell it to forget the corners that were deleted, touch the two rings around the survivor, and let it remove only what it finds there. Its callback kills the records of the faces it deletes and unblocks around the vertices it changes. The order matters: an inner valence-3 vertex can hide an outer one until the inner one is removed, so the sweep must find that cascade.

Removing faces from the arrays mid-run would probably shuffle indices and spoil the array-order tie-break. So the mesh defers deletion for the whole run, the loop counts `NbLiveFace`, and `Redraw` flushes the pending deletions before drawing, because the view draws straight from the arrays. `FreeRecords` must clear the queue too. The header needs the queue and sweep members, and `FindCheapest` is no longer const. The half-edge collapser gets the same queue treatment.

Tests should pin the queue on its own: cheapest first, the lower order winning ties, stale keys dropped, blocked items held back until unblocked, and a NaN key never chosen. On a torus carrying nested valence-3 splits, the simplified result should match what the full scan and full cleanup produce.